Listing a file currently means holding the whole file in memory first: a regular file is loaded as a whole, and standard input or a FIFO is read to its end before anything is listed. A multi-gigabyte media file, mostly `mdat` payload the listing never looks at, then costs that much memory or cannot be listed at all. I want the listing to read and keep only the bytes it actually shows, from files and from streams. Output must stay byte-for-byte the same in both modes. A file whose needed bytes cannot be held should fail cleanly before its Size line, as an unreadable file does now.

Today `dump_file` announces the file, then calls `load_file` or `load_standard_input`, which hand back the whole content. It prints the Size line through `file_read`, runs `dump_top_level` over the in-memory bytes, and finally calls `check_not_shrunk`. A load failure becomes "read: " plus the error, goes to `file_failed`, and is returned. Everything downstream works on a complete `Bytes` view, so the cost of a file is its full size, whatever the listing looks at.

The fix is to give the listing a `FileView` that fetches on demand. For a regular file I wrap a positioned-read `ByteSource` in `SourceReads`. For a pipe or standard input, which can only be read once, I wrap the `ByteStream` in `StreamReads`. That reader has to decide while reading which bytes to keep, so it is driven by a callback that walks the listing. The platform side changes with this: opening now yields an `Input` holding either a `file` or a `stream`, via `open_input` and `open_standard_input`. `dump_source` and `dump_stream` need to be public so tests and the fuzzer can call them directly.

The main subtlety is ordering. If I only read lazily during the real listing, an allocation failure could land halfway through the output, after the Size line has been printed. I want "out of memory" to behave like any other read failure. So I first run the listing silently into a `Printer` that drops every record, a `NoPrinter`. That pass makes all the reads and keeps the bytes. `std::bad_alloc` from that pass is turned into a failure before `file_read`, through a small `failed` helper that prefixes "read: " as before. The visible listing then runs over bytes that are already held. For streams the same silent listing is the callback passed to `StreamReads`. `gather` then returns the size, and a `ReadFailed` thrown by the stream becomes the failure text. The alternative of catching errors around the visible listing is simpler, but it would leave a partial listing on the output.

Edge cases. A regular file can shrink between opening and reading. A failed positioned read surfaces as `SourceFailed`, and `shrank()` is checked after a successful listing; both lead to `file_shrank()`, which probably does not return, since control falls off the function after it. For a stream, the listing might need bytes it has already passed over without keeping them. That would mean the silent pass and the real pass disagree, which is a program error, so `StreamPassedOver` is `fatal`. Empty inputs and "-" for standard input keep their existing paths through the open functions.

The file's opening comment should say "reads" rather than "load". The fuzz target needs to exercise both ways of opening. It should check the bytes read back and the listing in both modes against the in-memory listing.

Tests should pin down several things. The listing from a source, and from a stream cut into odd-sized pieces, must equal `dump_top_level` over the whole buffer, in both modes. A layout with a huge run of zeros should list while only a small number of bytes are actually read. A source cut short mid-file should be treated as a shrink. A stream that fails mid-way should produce the "read: " error and no Size line. Opening should also be exercised on every path: regular file, empty file, FIFO and device.